When the daemon runs a task as its owner, the task's output file in the directory named by KORVEND_TASK_OUTPUT does not end up as something the owner and the operators can use. The task, once it has taken its owner's identity, cannot make the file in a directory the daemon owns, and an earlier attempt's file may still stand at that name. Each task should get a fresh output file at its own name. The file should belong to the task's owner and be readable by the operator group, and the directory should let them reach it.

Today this file knows how to become a task's owner. TakeUserIdentity sets the user and group and checks that root's rights cannot be taken back. Nothing here touches the output directory named by KORVEND_TASK_OUTPUT. Once the identity is dropped, the task is probably not able to create a file in a directory that belongs to the daemon and is not writable by group or others. So the file has to be made while the daemon still has its own rights, before TakeUserIdentity runs.

I'll add two steps. A shared helper opens the directory with O_DIRECTORY and O_NOFOLLOW. It accepts the directory only when root or the effective user owns it and neither group nor others can write it; anything else is left alone. The first step runs once, and only as root. It adds search for others to the mode. When an operator group is configured in g_nOperatorGroup, it also moves the directory to that group and adds set-group-id plus group read and search. If the fchown fails, I return before any fchmod, so the mode never changes without the group change. The second step runs per task. Working through the directory descriptor keeps every step tied to the directory I checked. It removes whatever entry stands at the task file name plus ".out", then creates the file fresh with O_EXCL and O_NOFOLLOW at mode 0600. Only then does it give the file to the owner's uid and the operator group, or to the directory's group when none is configured, and set mode 0640. If that hand-over fails, the file is removed rather than left half-owned.

I considered reopening an existing file and changing its owner instead. I chose not to, because a stale file from an earlier attempt could be a link or carry other ownership. Some edge cases follow from this. If a directory stands at the name, the unlinkat with flag 0 fails and the directory stays, and the create then fails too, so nothing is made. An unset or empty variable means nothing happens. A daemon that is not root probably cannot chown to another uid, so the file gets removed again.

runas.h needs the two declarations, and the source needs cstdlib, fcntl.h, closers.h and statedir.h. The daemon's start-up and its per-task launch path must call the steps in the right order, and that still needs a look. Tests should check several things: the created file's owner, group and mode 0640; that a stale file is replaced; that a directory at the name is left in place; that a symlinked or group-writable output directory is ignored; and that set-group-id and search bits appear only when an operator group is configured.